At startup the program clears out leftover "tevrin-<pid>-..." folders from runs whose process has ended. On Windows, the check that a candidate is the user's own private folder only confirms that it is a real directory and not a link. It never asks who owns it. So a folder made by another account under a matching name in the same parent could be treated as ours and deleted. Cleanup on Windows should only touch folders that belong to the user running the program.

Today `IsOwnPrivateDirectory` on Windows reads the attributes once and accepts any path that exists, is a directory and is not a reparse point. The name promises ownership, and `TTempFolder::RemoveStale` relies on it before calling `remove_all`. Ownership is never checked, so the only barriers are the name pattern, the dead process id, the directory-and-not-a-link test, and the new run marker. I expect the other platform's version already compares the owner, but that still needs a look to confirm both agree.

I'll add a small helper, `OwnedByCurrentUser`, local to this file. It fetches the owner SID with `GetNamedSecurityInfoW` and compares it with `EqualSid` against the `TokenUser` SID of the process token. The token buffer is sized with a first `GetTokenInformation` call. The descriptor is freed with `LocalFree` and the token handle is closed. Every failure returns false: if the owner can't be read or the token can't be opened, the folder is kept rather than removed, which is the right default for cleanup. I'll widen the path once and reuse it for both calls. The ownership check goes last so the cheap attribute test filters first. This needs `aclapi.h` next to the other system headers after `windows.h`.

One case needs a look. `MakePrivateDirectory` passes no security attributes, so a new folder takes the token's default owner. Normally that is the user, but under an elevated token it may be a group, and then the folder wouldn't match `TokenUser`. The payload test makes marked folders and expects the stale one removed and the current run's kept. On Windows it also pins down that a folder this process creates reads back as owned by the current user.